The accessibility test that checks every window names its controls by what they show runs as five separate data rows. Each row builds the whole application again, opens every window, flips the run-time captions, and then looks at only one window. That is slow, and the windows are checked in slightly different states: only the memory editor row clicks its extra button. I want the application built and set up once, with all five windows checked in that same state. A failure should still say which window had nothing to check.

Today `everyWindowNamesItsControlsByWhatTheyShow` has a `_data` companion that lists five windows: the main window, "VELTRANO_INI", "INFO", "MEMOMASK" and "RigWindow". For each row the body builds a `MainWindowRig` and triggers the actions that change captions at run time. It clicks "Command1" and "MEMO", picks the top widget by comparing the fetched name against "VELTRANO", and clicks "Command5" in the memory editor only when that is the row. It then walks the top widget's children. So the full application is built and torn down five times to check five windows. The string comparisons that choose the window are also clumsy, with the main window as a special case.

All that setup is shared, so I build the rig once. I click "Command5" in the memory editor up front, then loop over the five top-level widgets, casting the main window to `QWidget*` so the initializer list has one element type. Every window is then checked against the same fully opened state. Before, the other four rows were checked without the memory editor's button pressed. The walk stays the same: it skips controls whose `window()` is not the current top, plain `QWidget` containers, the menu bar, unnamed widgets and `qt_`-prefixed pieces. It asserts that a control showing text has a name containing that text, that a control showing nothing is not nameless (labels excepted), and that a label's buddy is heard with the label.

Keeping the data-driven form but caching the rig between rows would also avoid the rebuilds. But it would tie rows to hidden shared state, which is harder to reason about than one plain loop. The cost of the loop is isolation. A failing `QVERIFY2` returns from the whole test function, so a problem in an early window hides any problem in a later one. The data rows reported each window separately. I accept that, because the messages already name the offending control.

Because one function now covers every window, the final guard has to be per window and has to say which window it means. The `checked` counter moves inside the loop. The "found nothing that shows text" message is prefixed with the top widget's `objectName()`, so an empty walk on any single window still fails and points at it. The check that each top reports `QAccessible::Window` as its role also runs once per window.

In `heardWithLabel` I drop the local `fieldInterface`. It is queried before the early return that succeeds when the field's accessible name already contains the label's caption, so on that path it is wasted work. I query the interface only where the `Label` relations are actually read. The behaviour is unchanged.

The test must keep failing whenever any of the five windows has a text-showing control misnamed, a nameless non-label control, or a buddy not heard with its label. It must also fail when a window yields nothing to check, and say which window that was. I also need to confirm that clicking "Command5" before the other windows are walked does not close or change any of them in a way that would alter what they show. Probably it only affects the memory editor, but that still needs a look.